A kept (prepared) point query such as "SELECT … FROM t WHERE id = :p" is run many times with different parameter values, but nothing checks that every run answers as a freshly planned search would. The parameter's value and type can change between runs: integers in or out of the key's range, numeric and non-numeric texts, fractions, booleans, null, or a text longer than its column. The unique index the plan drives can also be dropped and made again between runs. Each run must return exactly the rows the full planner would, in every one of these cases.

The search code is gaining a shortcut for kept equalities. When a plain, exact search is driven by one equality on a unique single-field index, KeepEqualityPlan remembers the filter, its root comparison node, the field number, the index ID and the table's definition stamp. SearchByKeptEquality then reuses that plan on later runs. It gives up when the filter or root node differ, when DefinitionStamp has moved, when there is no index manager, or when the constant does not convert to a key exactly. That is a lot of conditions that decide silently whether a run takes the short path, so I want a test that compares answers, not one that inspects which path ran.

The reference I compare against is the same statement with one harmless extra condition, "AND name IS NOT NULL" (or "AND id IS NOT NULL" for the name lookup). Every row in the table has both columns set, so the answer is the same. The extra condition probably breaks the kept shape, since KeepEqualityPlan returns early unless there is exactly one extracted comparison and no other key conditions. So the reference is planned in full on every run. I could instead prepare a fresh query each time, but then the text would be parsed with each new value. Both kept and reference here are parsed once, with the first value. That matches how the kept query really lives, and it explains why a boolean can appear later without being refused.

The values cover every way the key conversion can go wrong. There are in-range integers, a negative, and a LargeInt that fits and one at 2^40 that does not. There are texts that read as numbers ("11") and texts that do not ("n13", "x"). There is a float that is integral (12.0) and one that is not (12.5), plus null and a boolean. For the name index there is a text padded with 40 spaces, longer than the column, and a case variant "N13". Whatever the shortcut does with inexact conversions, it must match the full search, and the test holds it to that without saying what the answer should be.

I run three shapes. One has the column first, one has the parameter first (":p = id"), and one is an equality on the text column through a new unique index t_name. I add that index with CREATE UNIQUE INDEX before the loop. Each shape runs three rounds over all values. After the first round I drop t.t_id, and after the second I create it again. The middle round must not follow a plan to an index that is gone. The last round must work with a recreated index whose ID may differ, which the definition stamp should catch. The name pair is also run through these rounds, and its index is untouched, so it shows that dropping an unrelated index changes nothing.

Each expectation carries the statement, the value's name and the round, so a failure points at the exact case. The variant copy test elsewhere matters here too. The kept parameter is overwritten again and again with values of different types and sizes, so assigning over an old value must leave the same state as assigning to a fresh one.

Finally, I pin one absolute answer so that a bug shared by both queries cannot hide. A kept query with :p set to 7 must match the literal "WHERE id = 7", and it must equal "id,name: 7,n91" for the table that MakeT(false, 20) builds. The test needs std::function for its setters, so the file needs <functional>.